While a continuous edit such as a drag is still open, the document's modified state and title do not follow what the canvas already shows. They only catch up when the edit closes. Opening a large project also leaves its pictures undecoded until the first paint needs them, so that first paint is slow. The modified state should track the undo history during open edits too, and a project's pictures should be ready when it is first painted.

Today the modified flag is set from undo->IsModified() only in CloseEdit and in MoveInHistory. The canvas control needs to refresh that state while an edit is still open, and so does a continuous edit that shows its changes as they happen, but nothing public lets them ask. I could have the control call SetModifiedFlag itself, but the rule belongs in the document. So I give it one named home, ApplyModifiedRule, and have CloseEdit call it too. I also add RefreshModified for the control. It checks undo for null first, because the control may call it when no history exists yet. The header promises that the title refreshes as well, so I need to confirm that SetModifiedFlag does this.

For the slow first paint, the document gets a call that hands the cache manager the picture keys of the current layer list to prefetch. It does nothing if cacheMan or Current() is missing. What the false argument to PictureKeys selects is unclear, so I'll check it. The open path probably has to call the prefetch. A test should show the flag turning on during an open edit, and the JpegToFirstPaint benchmark should hold its ratio goal.